On Windows, `run --output` accepts a folder whose path has a device name such as NUL, CON or COM1 in it. The system then reaches the device, not a folder. The command should refuse such a folder up front, in one line, and tell the user to choose another --output.

Today the Windows platform code holds a file-local refuseDeviceName(name, verb). It walks each part of the path and throws a HostError ending in "rename it" when a part is a device name. Only openToRead and createNew call it, so nothing checks the output folder, and the option checks cannot reach the function. I want the run option checks to refuse a device-named --output before any work begins. The "rename it" advice would be wrong there, because the user picks the folder. So I move the function into the platform interface, beside isDeviceName, and have it take both the action and the remedy. The two existing callers pass "read" or "write" with "rename it", so their messages stay the same word for word.

The header comment promises the call does nothing off Windows. The non-Windows platform code probably needs its own empty refuseDeviceName, and that still needs a look. checkRun then calls it with "use output folder" and "choose another --output" after the empty-folder check, so an empty folder keeps its own message. A test should pin down that an output path with NUL as one of its parts is refused on Windows with that exact line, and that the same path passes elsewhere.